When several watches start at once, as they do at login, each one loads the travel site's search page on its own. The site sees a burst of requests from one machine and is likely to start refusing them. The watches should instead share one page service, with one reader loading the pages of the whole batch. Loads should be spaced at least 10 seconds apart, and every watch should still end up with its price. We also need a test that runs the real program under X and shows all of this holding for three watches.

This X11 test file runs the real program several times at once. It already covers a second start handing over to the running window, a killed program's lock being taken over, two watches side by side, the menu entry starting a new watch, and a closed window letting its watch go. None of these tests check what happens to the pages when several watches query together. Two watches side by side only proves they coexist. It says nothing about whether each one starts its own page loading. I want a test that starts three watches at once and checks that their pages go through one service, one reader, and a spacing the site tolerates.

The test has to reach a site, and the real travel site is out of the question. I'll use the loopback FixtureSite and route the watches to it through QTWEBENGINE_CHROMIUM_FLAGS with a proxy pointing at its port. That way the program still asks for the real hosts' paths. I'll set the fill delay to 0, three flights, and a first price of 777 so the pages fill fast and give a readable price. Each watch gets its own route through SaveRoute: the main folder, quarn-watch-2 and quarn-watch-3, each with different cities, so no two watches share a query. Pressing start also opens a deals page in a browser. A stub xdg-open placed first on PATH keeps that from going anywhere.

Two kinds of evidence matter. The first is spacing. The fixture site records each served request with its time. I'll keep only the requests whose path starts with /homeow/trip_flight_search.htm, require at least three of them, and check that each of the first three follows the one before by at least 10000 ms. The message reports the actual gap if that fails. The second is sharing, which timing alone cannot show. I'll point QUARN_STAGE_LOG at a file and count the stage notes per noter with StageNotedBy. Exactly one noter should record "service-load", and that same noter should record "service-reader-start" exactly once. Checking that there is a single service and a single reader start is stricter than counting processes. It also catches the case where a service exists but opens one reader per page.

Reading the prices needs ReadingsIn, which currently lives privately in the copied-program X11 test. I'll move it, together with the helpers both tests need, into a shared support header, real_program.h. The copied-program test then includes that header and drops its own Sqlite code. That file is also getting a test where a copy and an installed program share one service. Its site environment setup, meaning the proxy and the stub xdg-open, is the same as what I write here.

There are some edge cases around timing and setup. With at least 10 s between loads, the third watch's reading can take a while, so I'll wait up to 180000 ms for history.db in each folder to hold a reading, rather than the shorter waits used elsewhere. I'll start all three processes first, wait for each to start, and only then press start in each window with PressStart. That keeps their requests close together, which is exactly the login burst. The test skips without xdotool, like the others, and terminates every watch at the end.

So the test pins down four things. Three watches started together each read a price. The first three loads of the search page are never within 10 s of each other. Only one process runs the page service, and that service starts one reader for the whole batch.